Animated tiles in a tile layer are drawn wrongly in two ways. First, until an animation reaches its next frame, the cell shows the tile's own picture instead of the animation's first frame. Tiled shows the first frame from the start, and these two pictures are not always the same. An animation whose frame never changes keeps the wrong picture for good. Second, turned (anti-diagonally flipped) tiles whose edges fall on half pixels are rounded the same way whether or not their picture is fully opaque, but Tiled rounds opaque ones differently. Rendering should match Tiled pixel for pixel in both cases.

Today the constructor builds each chunk's batches from every tile's own picture. Afterwards `update` loops over `m_animatedTiles` and rewrites a tile's quads only when `frameAt(frames, ms)` differs from `animated.frame`. I expect `animated.frame` starts at 0, so at the start the frame found is also 0 and nothing gets rewritten. The quads keep the tile's own rect, even when the animation's frame 0 points at a different tile. For a one-frame animation this never fixes itself. The fix is to move that loop into a member, `showTileFrames(ms, all)`, and have `update` call it with `all` false. The constructor calls it once with ms 0 and `all` true, after `dropEmptyChunks()` so that the chunk and batch indices it uses are final. I could instead start `animated.frame` at a sentinel that never matches. That would push an odd invariant into whatever sets up `m_animatedTiles`, and an explicit "rewrite everything" flag says the intent directly. The cell-square path does not need this, because `showFrames` always sets `animated.frame` from `frameAt` and rewrites those quads.

The second problem is half-pixel rounding. `TileLayer::cellSprites` picks how to split a sprite from the gid's flip bits alone. Tiled handles an anti-diagonal flip differently when the picture is fully opaque, so the function needs the `TilePicture`, which gains an `opaque` flag, and not just its texture. Every caller has to change to match: `cellSquare`, `showFrames` (passing `*animated.picture`), and `StillLayersRenderComponent::collectTiles`. I should check whether the `AnimatedTile` rewrite path also calls `cellSprites` or builds its quads some other way. I also need to decide whether opacity taken from the picture's own rect is right for frames that show other tiles. That probably deserves a look.

Tests should cover three cases: an animated tile whose first frame is a different tile shows that frame from the first draw; a single-frame animation shows its frame; and opaque versus transparent anti-diagonally flipped tiles at half-pixel offsets each match Tiled's output.